The date utility tests say nothing about two places where date code commonly goes wrong. The first is the century leap-year rule: 2000 has a February 29, while 1900 and 2100 do not. The second is the twelve-hour clock, where midnight and noon must read as 12 and never as 0. I want tests that fix both behaviours in place, covering formatting, field extraction and calendar arithmetic, so that a regression in either shows up at once. Users who format times in the Chinese AM/PM style depend on the output being correct.

The existing DateUtilities fixture tests weeks, months and years relative to now, and the first weekday. It never checks the 400-year exception to the leap rule or the hour boundaries of the twelve-hour clock. I am adding a new test that does not change any code under test. It relies on the local() helper, stringWithFormat, month, day, dateByAddingDays/Months/Years, and the fixture's locale, which appears to produce 上午 and 下午 for the "a" pattern.

For leap centuries I use February 29 of 2000. I check its formatting and its month and day fields. I reach it three ways: one day after Feb 28, four years after 1996-02-29, and one month after Jan 31. The month-after-Jan-31 case is the one that catches a wrong rule. It has to clamp to the 29th in 2000 and to the 28th in 1900 and 2100. A calendar that used only the divisible-by-four rule would return the 29th for those years, and so would one that got the 100/400 exceptions backwards. Clamping instead of rolling over into March is also fixed by these expectations.

For the twelve-hour clock I check hours 0, 1, 11, 12, 13 and 23 at five past. Midnight must give "12:05 上午" and noon "12:05 下午", and the neighbouring hours run from 1 to 11. I use "hh" for midnight and one o'clock to confirm zero-padding ("01:05") and "h" elsewhere to confirm it is left unpadded ("1:05"). Any other shortcomings these tests uncover in the formatter I will handle separately.